In the descriptors test, the loop that waits for the rest of the clients to be served counts them one way, but the diagnostic that lists the clients still waiting decides "served" another way: it reads the server-side inode itself instead of asking `Accepted`. On a failure, the report could list clients the loop counted as served, or leave out ones it did not. Both places should use one definition of served, so the report matches the count. Also, `TcpState` hard-codes the length of its name table, and the bound should follow the table instead.

Right now the wait loop in `UnderALowLimitTheIdlePaintThreadsStartAgainWhile…` treats a client as served when `Accepted(*c, port)` holds and, unless the port is the KISS port, `AgwAnswered(*c)` holds too. `Unserved`, which builds the failure message, works it out again on its own. It fetches `ServerSideEntry`, calls the client taken when the inode is non-empty and not "0", and then applies the same KISS/AGW condition. `Accepted` probably checks the same inode, but I still need to look at that. Even if it does, two copies of the rule will drift apart. The failure text is only useful if it describes exactly the clients the loop did not count.

So I'll move the rule into one helper, `Served(c, port, kissPort)`, built on `Accepted` and `AgwAnswered`, and use it in both places. In `Unserved` the check goes first, so served clients are skipped before we fetch the server-side entry and query `TCP_INFO`. The entry is still fetched for the rest, since the report needs it. The loop then just adds one per served client. I'm choosing `Accepted` as the source of truth over the inode test because it is what the test's pass condition already uses. The message should agree with the assertion, not the other way round.

While I'm here, `TcpState` compares against a literal 12. I'll bound it with `std::size(names)`, which needs `<iterator>`, and cast the already non-negative state to `std::size_t` so the comparison doesn't mix signedness. Codes outside the table still fall back to the number. Nothing here changes what the test asserts. It only keeps the diagnostic consistent with the counted set, and the existing test run is the check on that.